The chart-workbook code still uses capitalised method names (Open, Read, Related, Fail, CellText, At, Rows, NumberAt and so on), while the project's style is lower camel case. The zip wrapper and ChartData are being moved to that style at the same time, so this file no longer matches the names it calls. Every call here should follow the new spelling, and its own helpers, the Workbook and SharedStrings classes and the ChartSheet and ChartFill members should be renamed the same way. Behaviour must not change: the filled workbooks have to come out byte for byte as before.

This file builds or opens the workbook embedded in a chart and writes a table into one of its sheets. makeWorkbook zips a blank workbook into memory. The local Workbook class wraps ZipArchive and ZipMemFile: it opens the bytes, reads parts as XML, follows relationships and writes parts back. It records the first failure reason through Fail. SharedStrings adds and indexes shared-string entries. ChartSheet holds the table's cells and normalised column names, and chartWriteWorkbook, together with ChartFill's entry point, ties all of this together. Nearly every call goes through a capitalised method.

The zip wrapper's header now spells its methods open, close, findFile, readXmlFile, writeXmlFile, writeDataRaw, setXmlBudget, isClosed and looksLikeZip. ZipMemFile uses getData and copyData, and ChartData uses getColumnIdFromIndex, where the "ID" also becomes "Id". So this file stops compiling until its calls follow. I also want its own names in the same style. That covers Workbook's open, read, related, write, finish and fail, SharedStrings' available, index, finish and addText, ChartSheet's rows, columns, at, name, nameCut, isNumber, numberAt and cellText, and the free chartColumn, chartReference, chartWriteWorkbook and ChartFill::fillWorkbook. I could keep the capitalised wrappers as aliases around the new zip calls, but that leaves two spellings side by side, and the other files are being renamed outright anyway.

One rename is not mechanical. The anonymous-namespace helper isNumber(cell, label) decides whether a cell reads as a number. It requires a finite double and, for a category label, no leading zeros. It is called without qualification inside the ChartSheet constructor. Once ChartSheet's own IsNumber(row, column) becomes isNumber, class-scope lookup finds the member first and hides the free function. The call would then fail to compile, or bind to the wrong thing. So I give the helper a name that says what it checks, readsAsNumber, and I leave lfw::text::isNumber qualified as it is. I also check that the constructor's local variable `name` does not collide with the new `name()` member. It only shadows it, and the constructor does not call the member after declaring the variable, so that is fine.

Members named open, read, write and close could look like they clash with the C library functions. Inside the class, member lookup wins, and outside the class they are always called through an object, so nothing changes there. The Workbook destructor now calls isClosed and close on the archive, which are the wrapper's new names, not its own.

Everything outside this file that names these members needs the same update. That includes ChartSheet's declarations in its header, ChartFill's declaration and any callers of fillWorkbook, and the other chart code that uses rows, columns, isNumber and at. Callers of chartReference and chartColumn also need a look. The comments that mention old names should follow too, as the zip source already does for entriesWritten.

Nothing about the output should move. Existing tests that fill a chart workbook from a table should pass unchanged and still produce the same sheet XML, shared strings and table part. I would keep, or add, cases for the number rule: "00123" stays text in the category column, and 1e999 stays text anywhere. That shows the renamed helper is the one being called and not the member. I would also test a new workbook made from nothing, so that makeWorkbook and the open, write and close path through the renamed zip calls is exercised.